After the launcher installs or updates a game from a zip archive, the game's programs cannot be started. Every extracted file comes out as a plain non-executable file, even when the archive was built on a Unix system and marks the file as a program. Users then have to fix permissions by hand before the game runs. Wanted: entries that the archive marks as executable regular files on Unix come out as runnable programs. Nothing else of the archive's recorded mode should carry over. Set-id bits and odd permission sets are not kept, and archives from non-Unix systems behave as before.

Right now `write_entry` opens the output through the `OutputTree`, decodes the entry, checks the CRC and closes the descriptor. The file keeps whatever mode it was created with, so the archive's permission information is ignored entirely. The mode is there in the zip's external attributes: for entries made on Unix, the high 16 bits hold the `st_mode`. I'll read it with `zip_file_get_external_attributes` and accept it only when the opsys is `ZIP_OPSYS_UNIX`. The file type must be regular, or zero, since some tools store only permission bits. At least one execute bit must be set.

I don't want to copy the archive's mode onto the file. That would bring in setuid/setgid, sticky bits and strange combinations like world-writable files. So the only decision taken from the archive is yes or no. If yes, I `fchmod` the already open descriptor to 0755 after the content is written and checked, before closing. Using the fd rather than a path keeps me off any name lookup that the tree code is careful about. A failed `fchmod` reports the system text, the same way close errors do. If no, the file stays as created, so umask still applies. A failure to read the attributes counts as not executable. Folders and link entries are untouched; links already become plain files. I need `<sys/stat.h>` for `S_IFMT`/`S_IFREG`, and I pass a bool into `write_entry` so it stays free of the zip handle.

The test should use an archive fixture that covers several cases. A Unix script with an execute bit should come out 0755, and a Unix data file should come out as 0666 minus the umask. An entry with set-id bits should come out exactly 0755. One with a bare mode that has no type bits should come out 0755. An entry marked as DOS but with bits that look executable should stay 0666 minus the umask.